In the database query results view, hovering a cell whose value contains HTML-like text shows a tooltip that renders it as rich text rather than the literal value. Tooltips should always show the cell's exact text, so users see the actual data returned by the query.

Today TDbQueryModel::data returns the same stored string from FRows for both Qt::DisplayRole and Qt::ToolTipRole. The display role is fine, because the table draws it as plain text. Qt's tooltip, however, guesses whether a string is rich text. So a query result holding something like markup gets interpreted as HTML on hover and shows formatted or missing content instead of the raw value. I need the tooltip path to force plain-text rendering while leaving the display role untouched.

Rather than escaping by hand in the model, I'll use the existing PlainToolTip helper from foundation/ui/VqLabel.h. That keeps tooltip handling consistent with the rest of the UI. I'll branch on aRole and wrap only the tooltip value, and bind the cell to a const reference to avoid a copy. The invalid-index and other-role early return stays as it is. A test should check two things: for a cell containing HTML, the tooltip role yields text that displays literally, and the display role still returns the unchanged string.